The `serve` command of the driver host parses its arguments by hand, while the one-shot host takes the same keyword, keyword-file and access-point options through its own parser. Because of that, the two can drift apart in spelling, validation, error wording and help text, and `koralhost serve --help` is a usage string kept up by hand. I want `serve` to be a proper subcommand of the host's command-line parser, with help generated like the rest. A one-shot option such as `--pings` given to `serve` should still be rejected by name. The usage exit code and the documented exit statuses should stay as they are.

At present `parse_serve_options` loops over a vector of strings. It recognises `-h/--help`, `--cards` (a single digit from 1 to 4), `--socket` and `--registry`, and rejects a fixed list of one-shot flags (`-s`, `--pings`, `--capture`, `--drop-at`, `--io-base`, `--irq` and a few others) with "X is not an option of serve". Whatever is left goes to `parse_options`, which pulls out keywords, `--bus` and the access point. `serve_main` then prints its own errors with "Try 'koralhost serve --help'" and returns 2, and `serve_usage` is a hand-written block that repeats the keyword, keyword-file and access-point options of the one-shot host.

The real trouble is duplication. The reject list has to be kept in step with the one-shot options by hand, and so does the usage text. Judging by the CLI::App types, the host's top-level options are probably already declared on a CLI11 app, so I'll make `serve` a subcommand of that app. `add_serve_command` takes the app and a ServeOptions to fill, and `serve_main` takes the parsed ServeOptions directly. The caller that dispatched on "serve" and the header will need updating, and I still need to check how the main parse maps CLI11 errors to exit status 2.

For the shared options I call `add_adapter_options` on the subcommand, writing into a separate `Options`. It is held in a shared_ptr because the subcommand's callback outlives this function. That callback copies `keywords` and `bus` across and computes `access_point_wish` once parsing is complete, the same as the old code did after `parse_options`. `--cards` becomes an option with a `CLI::Range(1, 4)` check, and its default is shown from `serve.service.cards`. `--socket` and `--registry` keep their refusal of an empty value through a small validator that answers "wants a value". Type names PATH and FILE keep the help readable. The prose from the old usage, including the exit statuses, moves into the subcommand's footer.

Rejecting the one-shot options is the subtle part. I snapshot `app.get_options()` before adding the subcommand, so I only get the options the one-shot host declares. Each of these, except help and version, is set to be excluded by the subcommand, so combining it with `serve` is an error. Being excluded is not enough, though: after `serve`, CLI11 would report an unknown argument, not the old message. So for each non-positional option whose name `serve` doesn't already define, I register a hidden look-alike on the subcommand (empty group). It takes zero or one value, is triggered on parse, and throws `ValidationError(name + " is not an option of serve")`. Triggering on parse makes the error come out before any other complaint about the line. Taking zero or one value means both `--pings 3` and a bare `--pings` are caught. I skip names `serve` already defines, since adding a duplicate would throw, and an option shared through `add_adapter_options` should simply work.

There are edge cases to keep in mind. An option that is both in the snapshot and in the adapter options, perhaps `--bus`, gets an exclusion but no trap, and I need to confirm that exclusion does not fire when the option is only given after `serve`. Keyword=Value positionals now belong to `add_adapter_options`, so their handling follows the one-shot host exactly. A `--cards` of 0 or 5, or a non-number, is now refused by CLI11's own wording and no longer by the old sentence.

Tests should check the following. `serve --pings 3` and `serve --irq` fail with "--pings is not an option of serve" and "--irq is not an option of serve" and exit 2. `--cards 5` and `--socket ""` are rejected. `serve --bus usb -f file Key=Val --ap-channel 11` fills keywords, bus and access point the same way the one-shot parser does. `serve --help` exits 0 and shows the footer with the exit statuses. Giving a one-shot option before `serve` is also refused.